When a species in the denominator of the quotient is absent, the decision rule treats the quotient as infinite, so the backward reaction always goes on, whatever the constant. With a very large constant this is wrong: the particle it makes would not stay. A box of 160 NO2 at a constant of 10⁸ should stay as it is. The backward reaction should go on only while the quotient it leads to stays at or above the constant, so that such boxes stop churning. The decision tests should say so.

Today the zero-denominator test in DecisionTest expects the box to change at every constant. It loops over float constants of 10000, 10000.5, 9999 and 1e30. It only checks that the infinite quotient is no longer stopped by the old cutoff at the displayed 10000. The flaw is that "infinite" is taken too literally. One backward event creates the missing species, so the quotient becomes finite. If that finite value is below K, the forward reaction is favoured at once, and the new particle is undone. At 160 NO2 and K = 10⁸ the box would flip back and forth forever instead of sitting still.

I prefer to compare K with the quotient after one backward event. Bringing back a numeric threshold on the shown value 10000 would only restore the old arbitrary cutoff. Looking one event ahead also matches how the Q/K direction now works. There an arrow stays only while one more event leaves Q on the same side of K. The tie case matters: "at or above" means an outcome exactly equal to K still lets the event go on. Since the constant is now held in double and equals its decimal value, that comparison is exact.

In this test the quotients after one backward event are 6241 for A2B, about 0,45 for ABC, about 37 for AB2C and 1521 for ABCD. So I switch the constants to doubles 0.1, 0.4, 10000 and 1e30, and expect a change exactly when k < 1. The 0.4 value sits just under ABC's 0,45 and so pins that margin. The ABC check of two added particles and NumB of 2 only makes sense when the box changes, so I guard it. I also rename the test and rewrite its comment. The CLI digests and the quotient-direction tests probably move as well, and they need a look.